The import and set commands each keep their own copy of the same switch, turning a file's outcome into the written/unchanged/refused/failed tallies of the end-of-run summary. Tallying should live in one place, so that every writing command counts outcomes the same way and stays in step.

In RunImport, each planned row goes through EditFile, and a four-way switch on the returned FileResult bumps one field of WriteCounts. RunSet has the same switch inside its completion callback. FileResult is declared in the header beside EditFile, while WriteCounts lives in the run-summary header. That split is probably why nobody put the counting next to the counts. I want a member on WriteCounts that takes a FileResult and increments the matching field. Then each call site becomes one line, and a new outcome or a new command can't drift out of sync.

To do that, FileResult has to move into the run-summary header, and the EditFile header has to include it. Other users of FileResult may need to pick it up through that include, which still needs a look. I'm keeping the switch free of a default case so the compiler still warns when an enumerator goes unhandled. A test should check that each of the four results increments only its own counter and that SummaryLine reflects the totals.